The desktop test fixture starts its own Xvfb display, private session bus, openbox and trayer every time a test builds one. That duplicates what the suite's desktop wrapper script (with_desktop.sh --tray) already provides. It is slow and fragile, and it keeps display and bus state in the fixture that nothing needs. The fixture should instead use the desktop it runs under. It should give a clear error when no tray is present. Keyboard input should also accept several keys in one call, separated by blanks, such as "Tab Down Return".

Today the Desktop constructor launches Xvfb with -displayfd and reads back the display number. It starts a dbus-daemon on a socket in the temporary root, then openbox, then trayer. It also waits on a Python helper to confirm that the tray selection is owned. Only after all that does it set m_ready. The class stores m_display and m_bus for this and exposes display(). I am moving all of that out to with_desktop.sh --tray. In the constructor that leaves only two jobs: create the fresh home folders, and find trayer's panel in the xwininfo tree. If the panel does not appear, the error should tell the user to run the test under with_desktop.sh --tray. With the fixture no longer owning a display or a bus, m_display, m_bus and display() have no purpose, so they go.

The header comment has to match. It should say the display, bus, openbox and trayer come from the script, and that the fixture supplies the home and the real tarnibe. The frameGeometry comment claims the frame is "its ancestor just below the root". I am dropping that detail and keeping the comment general.

key() currently passes the whole string to xdotool as a single argument. I want "Tab Down Return" to become three separate key arguments, so I split the string on blanks before handing it over. Two edge cases need a look. A doubled blank would produce an empty argument, so callers should use single blanks. Any caller that already relied on one argument holding several keys should still get the same keys.

A test should pin down two things. A Desktop built outside the script must report ready() as false with the new message. Under the script, a multi-key press must reach the focused window in order.